The panel layout tests contain two useful checks. One verifies that the mnemonics on each tab page are distinct and that every labelled mnemonic has a buddy. The other verifies that every control without its own caption has a name a screen reader can announce. Both are written inline in this one test file, together with a local helper that extracts the mnemonic. Other dialogs need the same guarantees, and copying the loops would let them drift apart. I want these checks to be shared across dialog test suites. This panel's tests should keep asserting exactly what they assert today.

The mnemonic test works in three steps. First it builds a global list from every tab text of `pages_` and from the texts of the `BitBtnOk` and `BitBtnCancel` buttons. Then, for each page, it adds the text of every button. It also adds the text of every label whose text carries a mnemonic, and expects that label to have a buddy. Finally it uses `mnemonicOf` to flag any repeated character. `mnemonicOf` skips escaped `&&` and upper-cases the character after a single `&`. The screen-reader test collects the buddies of all labels. It then walks every named, non-`qt_` line edit, combo box, spin box and button, and expects each one to be captioned (a button with non-empty text), buddied, or given an accessible name. None of this logic is specific to this panel except the object names of the two buttons and the widgets passed in.

I'm moving both loops, along with `mnemonicOf`, into a shared test-support header and source next to `TestSupport.h`, in the `test` namespace. The mnemonic check takes the panel and its tab widget by reference. The screen-reader check takes just the top-level widget. The bodies of these two tests become one call each, and the file only needs to include the new header. I'm choosing free functions with EXPECT macros over a fixture base class or a matcher. That way any dialog test can call them whatever its fixture is, and failures still get reported under the calling test, with the existing SCOPED_TRACE per page.

The awkward part is that the button names `BitBtnOk` and `BitBtnCancel` are hard-coded. If another dialog names its buttons differently, `findChild` returns null and the current code would dereference it. The shared version needs to guard against that, or take the button names as parameters. Defaulting to these two names keeps this call site a one-liner. The helper also has to keep the exact semantics: upper-casing, `&&` handling, and only counting labels that actually have a mnemonic. Otherwise this panel's test could start passing or failing differently. The shared source file has to be added to the test target's build, and the includes this file no longer needs should probably get a look.

Both existing tests stay in place, so they keep pinning the behaviour down for this panel. It would also be worth a small direct test of the mnemonic extraction on its own. That test should cover plain `&File`, escaped `&&`, a trailing `&`, and lowercase input. Now that other suites will depend on this parsing, those cases should be locked down.